Loading a song and starting a subsong each clear the same playback state by hand: step timing, pending break and jump, step index, and the four voices. They list these fields in a different order, and nothing ties the two lists together. Adding a field to one and forgetting the other would leave stale state from an earlier song or subsong. I want that shared reset to live in one place, with playback behaviour unchanged.

Right now `loadSong` and `startSubsong` each reset the voices and set `stepWait`, `breakPending`, `jumpPosition`, `jumpStep` and `stepIndex` to 0. Interleaved with those, each sets its own values. `loadSong` zeroes `newPosition`, `masterVolume`, `tempo` and `position` so the old song goes silent. `startSubsong` calls `storePosition` first, then sets `masterVolume` to 64, `tempo` to 6 and `newPosition` to 1. The two lists carry the same meaning in a different order, so keeping them in sync depends on someone noticing. I'll move the common part into one private member, `resetPlayState`, declared in the header next to `storePosition` with a comment saying what every new start of play clears. Each caller keeps setting its own values inline, because those really do differ between a load and a start.

Order is the only thing to check. Every cleared field is a plain assignment, and voice reset doesn't read `position`, so calling the helper after `storePosition` in `startSubsong` matches what happens today. In `loadSong` the helper still runs before `ahx::loadSong` frees the instruments the voices point into. A test should pin down the state after loading and after starting a subsong, including silence before any subsong starts.